When a short-input mode is on and the program under test is built with AddressSanitizer, the malloc check misbehaves. The sanitizer's runtime handles malloc and free ahead of this preloaded module, so the probe is unreliable. Such programs should be recognised and exit 77 with the usual message.

Right now, when `short_input_open` is set, `opened` clears `asked_here`, mallocs and frees one byte, and checks whether this module's malloc noticed the call. If it did not, the function writes "fail_read: the program's malloc is not the C library's" to stderr and exits with 77. That assumes the probe lands in our malloc or in some other allocator that behaves. A sanitizer runtime linked into the program answers malloc and free before any preloaded module does. It also frees memory that another allocator handed out, so running the probe under ASan is itself unreliable. I would rather not touch the heap at all in that case.

So I first look up `__asan_init` through `dlsym(RTLD_DEFAULT, ...)`. If that finds it, I skip the malloc/free pair and treat the program as having a foreign malloc, using the same message and exit code 77. Otherwise the probe runs as before. This needs `dlfcn.h`, which the file probably already includes, but I should check. A test should pin down that an ASan-built target running with short input exits 77 with that message, and that an ordinary build still goes through.